Callers that hold text as raw UTF-8 bytes cannot currently ask whether it fits a column width. To find out, they must first build a QString and often shape it, which is wasteful when most cells are plainly short. The header should offer a cheap yes/no check on the bytes: "fits for certain" or "might not fit."

Today the header exposes anchoTexto, which measures exactly, and cotaAnchoTexto, an upper bound that works only when every character is a Latin letter. Both take a QString. A caller holding UTF-8 bytes therefore has to convert them first and then compare against the column width itself, using whatever slack ajustaTexto allows. I want one declaration, cabeSinMedir, that takes the bytes, their length, the font and the width. It should answer true only when the bound proves the text fits. It must never claim a fit that ajustaTexto would wrap.

Behind it, Medidas gains cotaAnchoUtf8. This mirrors the QString bound but decodes only one- and two-byte UTF-8. Any character below 0x20 or from kLatinos upward, and any malformed byte, gives infinity, so the check answers false. Trailing blanks are dropped, matching the header comment. A width of zero or less also answers false. The comparison uses the same kHolgura factor as ajustaTexto, so the two stay consistent. Tests should cover several cases: a short ASCII string that fits, accented Latin text, a CJK or otherwise malformed input returning false, text with trailing spaces, a zero width, and the case where cabeSinMedir returns true but ajustaTexto wraps the text, which must never happen.